Birth data in drawn pictures can come out smaller than the text of the window's own tables, because the text size is tied only to the picture's side and a general legible floor. The data should never be written smaller than the tables' rows. Where a small picture cannot hold every fact at that size, it should drop the least important facts and say which ones were dropped. Today the only fallback is to drop all the data.

Right now the data block's text is 1/40 of the picture's smaller side and is kept no lower than the legible height. `RecordAtSize` only checks whether the block leaves the figure less than half the picture. If it does, all the data go, and the notice says there was no room. I want the floor to be the height of the list font that the Basics tab's tables use. At that floor a small picture may hold only some facts, so each fact needs a rank for dropping. The date and the time stay longest, then the city and the name. The zone and the coordinates go before those because they follow from the city, and the ayanamsa goes first because it comes from the preferences. Each fact also needs a short `what` phrase so the notice can list them, for example "the zone, the coordinates and the ayanamsa".

To make that work, `RecordBirthData` should return the room it leaves, the facts it left out, and whether it wrote anything at all. If it wrote nothing, the data count as left out entirely, in the same way as when they take more than half the picture, and the partial list is cleared. The header comment for `DrawPictureFile` needs rewording to match. The whole-data notice wording changes to mention "the size of the tables' text", so the existing test's expected string changes with it. New tests should check three things: that small pictures drop facts in the right order, that the notice names the dropped facts, and that no data text lies above half the picture's height.